The tunnel code keeps its own copies of the poll-and-retry loop, one for reading the accept line on the GET channel and one for writing on the POST channel. These copies handle interrupts and time limits by hand, apart from the shared socket helpers. It also uses bare numbers for the channel type, the tunnel post kind and the "no status yet" index. And the temporary request copy is allocated by one routine but released with plain free. I want the tunnel path to share the client's wait logic, use named values and allocate and free through one heap. Its behaviour and return codes must not change.

Today TunnelRecv and TunnelSendData each build a pollfd, compute the remaining milliseconds from a start tick, call poll, retry on EINTR, retry on a zero result, and then check revents. TunnelRecv always works against tunnelAcceptUs. TunnelSendData waits without a limit when timeoutUs is zero. The other socket code already routes its waits through a small static poll wrapper that returns 1, 0 or -1 and treats EINTR as nothing ready. That wrapper is being exported as HttpClient_Poll so the tunnel can use it too. Meanwhile TunnelPost gets its request copy from SysUtility_Calloc but hands it to free(). The allocation and release are not a matched pair, and the handle code is moving to SupportHeap_Calloc and SupportHeap_Free.

I will put the loop in one local helper, WaitChannel. It takes the socket, the events, the start tick, the limit and a flag saying whether a limit applies. It returns 1 when ready, 0 when the time is up and -1 on failure. Inside, a zero from HttpClient_Poll just means loop again, so both an interrupt and a poll that ran out its slice lead back to the elapsed check. I keep the timeout decision in the helper and not in the callers. That keeps each call site down to three outcomes, which map onto the existing codes. In TunnelRecv, a timeout closes tunnelGet and returns HTTP_E_RECV_TIMEOUT, and a failure closes it and returns HTTP_E_WAIT. In TunnelSendData, a timeout returns HTTP_E_SEND_TIMEOUT and leaves tunnelPost open, and a failure closes it. I considered reusing the budget-based WaitReady from the socket file, but it works on h->socket and the handle's time budget, not on a channel socket with its own per-call limit. So it does not fit here.

There are edge cases to keep. With no limit, waitMs stays -1 and the helper only comes back on readiness or failure, looping through interrupts as before. A timeoutUs below 1000 gives a limitMs of 0, which still times out at once because elapsed is compared with greater-or-equal. The elapsed value is an unsigned difference of ticks, as now, so a wrapping tick counter behaves the same. The revents checks stay at the call sites with the same masks, so a wake-up without the wanted event or POLLERR/POLLHUP still gives HTTP_E_TUNNEL_NOT_READY.

Alongside this I name the literals. Channel types 0 and 1 become named RTSP and HLVN constants, the post kind 0 gets a name, and statusIndex resets use HTTP_INDEX_NONE to match the other files. The content-type selection keeps its three outcomes. TunnelPost switches to SupportHeap_Calloc(1, size) and SupportHeap_Free, and still wipes the copy with explicit_bzero before release. Once free is gone, stdlib.h drops from the includes. poll.h stays because of the POLLIN and POLLOUT masks. errno.h probably stays for the send and recv error paths, but I still need to check that.

Elsewhere, HttpClient_Poll needs a declaration in the private header. Every other user of the old static wrapper needs a look so that its EINTR handling really is unchanged after the rename.

Tests should pin down several things. A signal delivered during the accept wait must not end it early. A silent server must produce HTTP_E_RECV_TIMEOUT with the GET channel closed. A blocked POST with a limit must give HTTP_E_SEND_TIMEOUT while the socket stays open. A zero timeoutUs must keep waiting. The channel message must still carry the hlvn content type. Finally, a leak or heap checker run over TunnelPost should show every allocation released through the matching heap.